The save fault-injection test has to follow the box now being identified by a resolved identity instead of a bare path, and by its lock. A save that fails partway may now leave the box's lock file behind. The test should accept that leftover and still fail on anything else that stays.

Today strikeEveryCall records the backup store's system calls by calling keep with the raw path_. It then checks that a save which fails with text leaves only the box in the directory. The record of versions is the one exception it allows. The backup store and the commands now take a tBoxIdentity, so keep will be given an identity built from path_. I build it before the faulty syscalls are installed, so that constructing it (which probably resolves the path) is not counted among the struck calls. That way the recorded backupNames stay the calls that keep makes.

Saves now take the box's lock, which probably lives in ".box.trm.lock" next to the box. When a call fails partway, that lock file can remain, just as a killed holder's would. It holds no lock then, so leaving it is harmless. I therefore erase it from the leftover set along with ".box.trm.versions", and update the comment to say why. The test still has to pin down that the box's content equals oldBox_ and that nothing other than the box and those two files stays.